The command-line journal export and the lot report only read this bench's own journal file. When a lot is built across several benches that share a database, you get a partial picture from any single bench. The history window can already show every bench from the shared database, but the headless commands cannot. I want both commands to accept `--database` with the shared database address and read every bench from it. CSV rows and JSON records should say which bench they came from. Mistaken or unusable database arguments should fail with the usual usage exit code.

Today JournalExportCommand::run and LotReportCommand::run each take the parser and a local journal path. As far as I know, they build their rows, records or report from that one file. HistoryWindow already has a Source that reads every bench from Postgres, and its tests run against a PostgresServer fixture with two benches' worth of history. So the reading side exists. The commands simply have no way to point at it. That is why an operator running a report from a script sees only the units this bench commissioned.

I want both commands to register a `--database` option in their addOptions. When it is given, they should read through the same shared-history path the window uses rather than opening the journal. Writing a second query path inside each command is tempting because it looks small. But it would drift from what the window shows, and bench attribution would have to be solved twice. Reusing the window's loading code keeps "every bench" meaning one thing. The password comes from PGPASSWORD, as for the window, so no secret goes on the command line.

Output has to say where each entry came from. For CSV I plan a trailing `bench` column, so the header ends with ",bench" and each row ends with the bench name before the CRLF. Existing column positions therefore stay put for anyone parsing them. For `--records` JSONL, each object gains a "bench" field. The PDF report just needs to include units from every bench. A lot with no units in the database should still end in kExitNoUnits. That holds even if the local journal might know it; L-9 probably sits only on this bench in the fixture.

The argument edge cases need care. Giving both `--journal` and `--database` is ambiguous, so it is a usage error. A URL whose scheme is not a Postgres one, such as a mysql address, is rejected before anything connects. A database that cannot be reached or does not exist should also return kExitBadArgument and write no file. Leaving an empty or half-written export behind would mislead a script. `--database` on its own, with neither `--export-journal` nor `--report`, is a usage error too. Otherwise a typo would silently do nothing and exit 0. I still need to check how the main entry point decides which command runs, so that a lone `--database` reaches one of them and is not ignored.

The test belongs in the shared history test, since that is where the PostgresServer and the seeded benches already live. It builds a parser with both commands' options and substitutes real paths for FILE and the server URL for URL. It then dispatches with LotReportCommand::isRequested, like the application probably does. I pin down the following:
- the CSV has a header plus six rows, three per bench, each tagged;
- the lot's JSONL records carry the right multiset of bench names, which I compare sorted because order across benches is not guaranteed;
- the report file starts with %PDF;
- each rejected case returns the right exit code and leaves no file behind.

I also unset PGPASSWORD after the run so later tests are not affected.